The bouquet files in a settings folder are read by plain path joining, unlike the services database. A bouquet or web-TV file that is a link leading outside the folder, a FIFO, or a huge file should be refused as it is for services.

Today get_bouquets joins path and the file name itself and hands the full path to read_bouquet_file or read_webtv_file. Those probably end in XmlHandler::parse(path), which calls the plain read_file. NeutrinoServicesReader is moving to XmlHandler::parse(folder, name), which reads through read_settings_file. That reader follows a symbolic link only to a file inside the folder, refuses anything but a regular file, and caps the size. The bouquet files should get the same treatment, so I parse them with the folder and the entry name kept apart. I then pass the parsed document to bouquets_of and webtv_of, which build the groups from a document rather than from a path.

The exists checks stay as they are. A missing file still gives an empty Providers, FAV or WEBTV group. I need to check whether read_bouquet_file and read_webtv_file have other callers, or whether they can go. Tests should cover three things. A bouquet file that links outside the folder is refused with FileError. A FIFO in its place is refused without blocking. A malformed ubouquets file gives a FormatError that names its path. Missing files should still give the three empty groups.